When the formant resynthesis reaches a stretch of the take with no reliable pitch, or where the sung period lengthens, the output clicks at the seam. Grains there get wider than the grains before them, and the first wide grain starts partway up its window instead of from silence, so the output jumps. This is audible on both low and high voices, even with the note shifted. The output across such a seam should stay as smooth as the take itself, with no step larger than a shifted tone naturally makes.

In `FormantVoices::sample`, a grain is launched once its window reaches the current sample: the loop runs while `v.nextCentre - reach <= p`, and `kLaunchesPerSample` bounds it. `launchGrain` then builds the grain around `v.nextCentre`, with a half-width taken from the frame it lands in. That width is probably the sung period, or a wider unpitched width. The trouble comes when the width grows between launches. The launch test used the reach of the earlier, narrower frame, so the new grain fires late compared with its own wider window. At the current sample it already stands partly open, and the output steps.

My fix passes the current position `p` into `launchGrain`. When the centre lies ahead of that position, I clamp `grain.halfWidth` to `centre - position` plus a small slack of one sample. The grain then opens from nearly zero at this sample. A grain launched on time already lies within about a sample of its reach, so the clamp leaves its width alone and overlap-add still sums to one in steady state. I could widen the launch test to look ahead with the larger reach instead, but that would mean guessing the next frame's width before the search in `launchGrain` has found the mark. Narrowing the one grain that comes in late is local and costs nothing elsewhere. The header declaration has to take the new argument too.

A test should record a tone and pitch-track it for half the frames, then mark the rest unvoiced. It should shift the note, play it through, and check that the largest step near the seam stays within a small factor of the take's largest step. It should cover both a bass and a soprano, because the width jump differs between them.